When a record reaches the switch by an upload rather than through `queueRecord`, the switch's "taken" (820302) or "refused" (820303) answer is ignored. The record stream never moves on, so the following records sit queued until something times out. Any record in flight should advance on either answer, however it was queued. Table rows should keep advancing on their own expected answer. The idle-wait loop in `waitFor` is also hard to read and should be tidied without changing what it does.

In `handleLocked`, an "8203…" frame goes to `records_` only when it is 820302 or 820303, a record is current, and `records_.advanceOn` starts with "8203". The only place I can see setting that field is `queueRecord`. A record that enters `records_` some other way, probably an upload path, has no such `advanceOn`, so its answer is never matched to the stream. Unless the table branch happens to claim it, the function returns early. `recordAnswers_` never gets the code and the stream stalls. Nothing else a record can wait on makes `advanceOn` worth tracking, so I drop the check. Any current record now takes 820302 or 820303, and `queueRecord` stops writing the field. I fold the two table branches into one condition: the answer equals `advanceOn`, or `advanceOn` is 820302 and the answer is either taken code. Records still win when both streams are active, as before.

Other code may read `records_.advanceOn`, so I need to check it before leaving the field unset. A test should upload a record without `queueRecord` and confirm both 820302 and 820303 advance it and land in `recordAnswers_`. It should also confirm a table row waiting on some other 8203 code still advances only on that code. For `waitFor`, the rewrite keeps the same three cases. With an idle callback it calls it, then sleeps 1 ms. Without one but with `master_ >= 0` it calls `step(2)`. Otherwise it sleeps. The comment about driving the pty now sits on the branch it describes.